Today the program takes its own directory from the real executable path, with symlinks resolved. A sysop who runs it through a link, or from a directory reached through a link, gets the link's target and not the place they started it from. Files then land in the wrong directory. The program directory should be where the program was started, as typed.

Right now ProgramDirectory resolves /proc/self/exe with RealPath and returns its directory part. When /proc is missing it falls back to the real path of ".". Both resolve symlinks, so a BBS layout built from links collapses onto the target directory. The fix is to take the directory part of argv[0] as typed. StartUp then has to pass InvokedAs. If there is no slash (the name was found through PATH) or the name is empty, the current directory stands in. A relative directory part is joined onto the current directory. I also need a CurrentDirectory that prefers $PWD, because that keeps the linked name. I only trust $PWD when it is absolute and stat says it has the same st_dev and st_ino as ".". Otherwise it falls back to RealPath(".").

Every result except the "./" returned when RealPath(".") fails is cleaned lexically. Empty, "." and ".." parts go away, with ".." taken the way the shell takes it, through the link and not against the real tree. The result always ends in "/". Tests should run from a directory reached through a link with PWD set to the linked name. They should cover absolute paths, doubled slashes, "./", "../", relative subdirectories, a bare name and an empty name. They should also check that a PWD naming the real directory, a relative path or a missing path is rejected.